When a caller opens the default cache and the open finds existing files, the freshness check that follows stats everything again. It re-stats each text file and each live cache file, even though the caller just saw them. A user lookup holding the password lock has already stat'ed the text files under that lock, and the open, holding the cache lock, has just found the live files and their sizes. That work is repeated for nothing. The check of a handle opened a moment ago should reuse what the opener already knows. It must still catch a stale or truncated cache.

Right now `check_freshness` builds a `TextIdentities` that calls `identity_of_text` once per text file. `live_files_sound` stats every live cache file in the mask by path and rejects any smaller than `kMinCacheSize`. `open_default` runs this check only when it did not build the cache itself (`opened == 0`). In account's `acquire_claimed`, the `before` snapshot already carries each text file's dev, ino, size and mtime, taken under the password lock, which keeps writers of those files out. So the check's stats repeat facts the caller has already paid for.

My plan is to let the opener pass what it knows down through `open_default` → `check_into` → `check_and_rebuild` → `check_freshness`. I'll use a small holder with one optional `FileIdentity` pointer per text. A null pointer means "stat it yourself", so a missing text file still gets stat'ed and reported as it does now. `TextIdentities::get` returns the supplied identity when one is there. `live_files_sound` changes to walk the handle's non-null slots rather than the mask. When `opened` is passed, it judges each file by the size the open saw (`bdb::opened_size`). That holds because the open found those files under the cache lock.

There are edge cases. While this process is itself making a change to the account files, `note_texts` must supply nothing, because the cache then mirrors the files the change is about to move in, not what `before` saw. If a text is edited after the stamps were taken, the stamps are stale, but the next call sees the edit. Every new parameter but `live_files_sound`'s defaults to none, yet `open_default` always passes `&texts`, so its other callers still stat the text files but have live files judged by the size the open saw. Tests should cover three things: a just-opened check with matching stamps comes back current; a stamp that differs from the cache's stamps comes back stale; and with no identities supplied, it still stats.